Names inside a package can be stored as UTF-8, but output files and folders are always created from ANSI paths. Those names then come out garbled on disk and in messages. The wanted outcome: files, folders and message boxes handle each name in the coding it was stored in, with ANSI names behaving as they do today.

Right now Platform::Create, FindFile and CreateFolder take a path but no coding. They treat it as ANSI, so a UTF-8 entry name becomes mojibake on Windows. My fix is to pass the coding into each of those calls so that a UTF-8 path can go through the wide functions. I prefer an explicit parameter over a process-wide mode flag, because a single package might mix codings across its entries. ShowBox gets a coding as well. I'm keeping a three-argument ShowBox overload that defaults to ANSI, so the many plain message sites stay as they are. Since it lives in the base class, PosixPlatform and Win32Platform need a using-declaration so their override does not hide it.

This test file calls port.Create directly inside the onMainDialog lambdas. It has to pass TextCoding::ANSI now, since its paths like "C:\\partial.txt" are plain ANSI, and the inflater fixture changes the same way. Both tests keep their behaviour. A fatal error in the dialog still ends in EXIT_FAILED. A handle left open still gets closed on shutdown, so OutputHandle ends up as NO_FILE. The test port likely needs its Create signature updated too, which I still need to check. Separate tests should then pin down UTF-8 creation and ConvertText refusing characters that have no exact counterpart.